Enum-to-name mappings across the codebase, including the operation-name lookup here, are written as long hand-written switch statements. I want them as compact per-enum tables instead. Every valid value must keep its current name, and any out-of-range or negative value must still give "none".

Right now `operationName` switches on the int it receives. It returns "append", "compress" or "replace" for the three named cases, and "none" for anything else. I'm turning this into a static array of names indexed by the operation value, matching the table style used for the other enum lookups. That relies on the `Operation` enum numbering being none, append, compress, replace, starting at zero and with no gaps. I still need to check that ordering against the enum's declaration, because a reordered enum would silently mislabel operations. A comment saying the table is indexed by `Operation` should help anyone editing the enum later.

For bounds, I cast `op` to `std::size_t` and compare it against `std::size` of the table. A negative value wraps to a huge size and falls through to "none", as do values past the end, so the default path stays the same. `std::size` needs `<iterator>`, and probably C++17, which I should confirm the build uses. A test should check all four enum values, one value just past the table, and a negative value, each against the previous switch output.